The default local API port, 47037, is written out separately in several places: the overlay server, the CLI's argument defaults, the CLI help text and the onboarding screen's curl example. These copies can drift apart. I want one definition that every place uses, so the port can change in one edit and the app and CLI stay in agreement.

Today LocalOverlayAPIServer has its own static constexpr defaultPort, set to 47037. It uses it to start port_ and as the fallback in portFromSetting when a setting falls outside 1 to 65535. The CLI keeps a separate kDefaultPort, which Args::port returns when no --port flag is given. The help text and the onboarding "curl localhost:47037/overlay" hint both hardcode the number as a literal. Nothing ties these together.

I'll put a single defaultLocalApiPort in a small core header that both the server and the CLI can include. I'm not reusing the server's class member, because that would make the CLI depend on the server's header. The onboarding hint will fill in the number with arg(). The help text has to stay a constexpr string, so I'll add a {p:} marker and have renderedHelp replace it with std::to_string of the port rather than styling it. Any other uses of defaultPort or kDefaultPort still need a check. A test should confirm that the rendered help and Args::port with no flag both give the shared constant, and that portFromSetting falls back to it for 0 and for 65536.